The UTF-8 batch decoder and the content-text scan are moving to faster, vector-style scanning of long runs of plain bytes. Damage or a NUL that falls partway into such a run, and multibyte characters between long ASCII runs, must still be caught at the right place and decoded exactly as the unit-by-unit reader would. Otherwise a speedup could quietly change what gets parsed.

The batch reader and the unit-by-unit reader have to agree on damaged input. Today the damaged-bytes test holds that with short inputs only: a NUL in the middle of "x\0y", a sequence beyond U+10FFFF, a 0xFF after the closing tag. Once batchUtf8 and takePlainText skip whole chunks of ASCII at a time through the new vector scans, short inputs never reach the wide path. A stop or a damaged byte that lands in the middle of a chunk, or just past a chunk boundary, is where a fast scanner most likely misplaces the stop or misses it.

So I am adding cases to the existing table. One has a NUL after 37 'x' bytes and one has 0xFF after 38, each followed by 40 more bytes, so the bad byte sits off any even chunk boundary. The third has no damage: runs of 33, 17 and 64 ASCII bytes with a two-byte é and a four-byte emoji between them. That checks the fast path hands off to full decoding and back again, surrogate pair included. The table already compares both readers, so I need no new checking code.